The effect-window classes (control assignments, parameter store, note tracking filter, tunings) and the pedal settings each hold the whole main controller and reach into the main view and local settings. That ties them to the app layer, so they cannot be built or tested without it. They should depend only on the narrow set of things they actually use.

Right now ControlAssignments stores a MainController& and, when the Assign button is clicked, calls main_.view().setEnabled(Control::btnAssign, ...) directly. It disables the button before the pause of AfterWriteMs and enables it again afterwards. ParameterStore reaches into the view, and PedalSettings into LocalSettings, in the same way. The effect code therefore includes app/main_view.h only to flip one control.

I want each of these classes to take a small context reference instead. The effect classes get EffectContext, and PedalSettings gets PedalContext. The context names intents, such as setAssignEnabled, showAllParametersEnabled and rememberInstrument, rather than handing out the view. I prefer this to passing the view alone, because the classes still need messages() and services, and the view would leak Control ids into the effect layer.

The header of ControlAssignments only changes its forward declaration, constructor and member type. The .cpp swaps its includes to effect_context.h, services.h and device_messages.h. MainController will probably have to implement both contexts. A test with a fake EffectContext should check that Assign disables, then re-enables, the button around the write.